A schema.ini that a Qt-based tool writes through its settings class is not read the way the same file written by hand is. Qt escapes section names that hold non-ASCII file names, quotes values that contain ";", and writes keys in sorted order. A file such as "数据.txt" then ends up with no schema section: its column names, types, widths and ";" delimiter do not apply. Such files should read exactly like hand-written ones. It should also be pinned down that file tables report no procedures, no primary keys, and that SQLSpecialColumns is advertised as supported.

The text-table tests today write schema.ini by hand. The sections are plain "[name.txt]" lines and the values are unquoted, such as "Format=Delimited(;)". The keys follow the order a person would use. That is the only dialect the reader is proven against. Qt's QSettings in IniFormat writes the same settings differently. A section name with characters outside ASCII comes out escaped rather than as the literal "数据". A value with ";" is quoted, since ";" starts a comment in Qt's format. Keys are sorted, so Col1 and Col2 come before ColNameHeader and Format. A user or tool that saves schema.ini this way probably gets no matching section for the file. The defaults then apply: a wrong delimiter, guessed types and no widths.

The reader probably has to learn three things. It has to decode Qt's escaping of section names before matching them against file names. It has to strip the surrounding quotes from values. And it must not depend on key order. Having users avoid QSettings is not an option, because any Qt-based tool around the project will naturally use it. Each of these needs a look in the schema.ini parser. I also need to check that decoding stays compatible with hand-written names that happen to contain "%" or similar characters.

The test should build the file with QSettings itself rather than imitating its output. That way it follows whatever Qt really writes. The catch is that a future Qt might stop escaping section names, and the test would then pass without covering anything. So I first assert that the raw file does not contain "数据", with a message saying the section name is no longer escaped. The data file is GBK with CharacterSet=ANSI, a ";" delimiter and a header row. The test pins the column facts: 编号 as SQL_INTEGER with size 10, and 名称 as SQL_VARCHAR with width 20. A query that adds 1 to 编号 and reads 名称 from [数据.txt] must return "2" and the GBK bytes of 甲乙. That proves the section, the delimiter, the types and the charset all took effect.

The existing "FilesHoldNoProcedures" test only checks that the procedure catalog fails to open. I want the catalog behaviour of file tables fixed more fully. CPrimaryKeyCatalog opened on "a.csv" must succeed and be at EOF immediately, so the browser shows no keys rather than an error. The driver must report SQL_API_SQLSPECIALCOLUMNS through HasFunction, so callers ask for row identifiers instead of skipping the call. I rename the test to FilesHoldNoProceduresOrKeys and give it a comment about the browser's procedures folder. Whether the driver already answers these calls this way still needs checking in the driver's catalog code.

Several tests across the suite build dBase files with the same CDbfWriter sequence: Init, DefineField per field, Open, WriteHeader, a record loop, Close. That is repeated in the dBase table test, the changes tests and the damaged-file tests, and new tests need more of it. I pull it into a fixture helper, WriteDbf, which takes a name, field specs of name, type and width, and rows of strings. The dBase table test then shrinks to one call with the same four fields (name, age, score, born) and the same three rows, so its expectations stay untouched.

The header needs QSettings included for the new test. The fixture header probably needs the field-spec type and the helper's declaration, and the fixture source now includes the dbf writer. Because ASSERT_TRUE sits inside a void helper, a failure there returns only from the helper. Callers then go on to connect and fail loudly, which is acceptable for test setup.